The scan index has no way to write rows into the COMMON table. Folder extraction needs to record each item node under its parent folder, with its type and its data and subnode block references. That lets folder item counts and the scan-mode summary reflect the real items found.

The constexpr array of insert statements, indexed by RowTable, currently prepares inserts for ID2 and COMBINED, among others. It has no entry for COMMON, even though folder extraction is to call InsertCommonRow, and both CountFolderItems and the scan-mode item count read from COMMON. I am adding a ten-parameter statement that mirrors the COMBINED layout: Id, ParentId and Type, followed by the C4Id triple, the IndexId triple and C4IdIsDel. The two BlockRef arguments can then bind the same way they do for COMBINED.

The array is sized by RowTable::Count, so the enum needs a matching Common entry in the same position. A mismatch would either fail to compile or bind the wrong SQL to the wrong table. The COMMON schema in CreateSchema probably needs checking so its column names match. The test should insert items under folders, flush, and check the MssgCount values that ComputeFolderPaths produces.